Flow path length over a D8 flow-direction raster is slow on large grids. For every cell it walks downstream one neighbour at a time until the walk ends, and each step's load depends on the one before. Inside a row the walks run strictly one after another, so the CPU mostly sits waiting on memory. The aim is to make this computation noticeably faster without changing any output value, not even the last bit. Each cell must still get the same length, summed in the same order, with loops and the step guard handled exactly as they are today.

Right now `flow_path_length` goes through each row with `core::map_rows`, and within a row it walks each column to completion before starting the next. A walk begins at its cell. If the cell is in a loop, the walk hands off to `add_loop_steps` with the steps left before the guard. Otherwise it looks up `d8_step` for the code and stops on a null step or when it leaves the grid. If it can move, it increments the step count, adds the step factor, and stops once the count passes `guard`. Every iteration reads the code of the cell that the previous iteration computed, so a single walk is one long chain of dependent loads, and there is nothing in it that lets the next load start early.

Walks from different columns are independent, though. If I hold several walks at once and advance them round-robin, one step each, the loads from different walks can be in flight together. Summing a walk's length across cells, or splitting a walk, would alter the floating-point order. Interleaving keeps each walk's own sum in its own order, so the results are bit-identical. I'll pull the body of one step out into a `step` lambda that works on a small `Walk` struct holding r, c, the output column, the step count and the running length. It returns false once the walk is finished, and at that point its length is final. Every exit of the current loop has to map to a false return, with `length` updated exactly as it is now: loop cells, a null step, leaving the grid, and passing the guard after the increment.

In each row I keep 16 lanes. When a lane finishes, its length goes to `out[w.col]`, and the lane is either loaded with the next column or, once columns run out, swapped with the last active lane. In the swap case k must not advance, so the lane that moved in still gets its step. Rows shorter than 16 columns just start with fewer lanes. A walk that stops on its first step, such as a sink or an edge pointing outward, writes 0 right away. Output can come out of column order, and that's fine because every column is written exactly once. Work still stays inside each row, as before.

Tests should compare the new output bit-for-bit against a plain per-cell walk. They should cover grids both narrower and wider than the lane count, loops that feed into `add_loop_steps`, cells that point off the grid, no-data codes, and walks long enough to reach the guard.